Several test files each carry their own private copy of a helper that stores one channel of samples in any PCM type and reads them back as numbers. The copies are nearly identical: one uses if-chains, another a switch, and their constructors differ. The list of PCM types is also repeated across files. A fix to how one type is encoded would have to be made everywhere, and the copies can drift apart unnoticed. The speed-changer tests should use one shared sample-channel helper and still check exactly the same values as today.

Today the speed-changer test file defines its own kPcmTypes array and its own TChannel struct. That struct holds a type and a byte vector sized from a frame count. At(i) returns a pointer to frame i, Set writes a double in the type's encoding, and Get reads it back. wdInt8 is stored as value plus 128 and read as byte minus 128, and wdInt24 is packed little-endian by hand and sign-extended on read. TChunk builds two input channels and two output channels, each output sized 2 * values.size() + 2. It fills the inputs through Set, passes At(0) pointers to TSpeedChanger::Process, and reads the output with Get. The compressor and FIR-filter tests carry almost the same struct, so the encoding logic exists in several places.

I want all of these tests to share one channel helper from a common test header, StageChannel.h, in the testing namespace. Its TChannel takes the type, an initial vector of values, and an int8 scale. It exposes Data(), Size(), Set, and operator[]. The int8 scale matters because the old local helpers always treated wdInt8 as byte minus 128. Every expectation in this file is written on that signed scale, for example the averaged values in StepKernelsAverageTheRightFramesInEveryType and the 2000, 2005 and 1500 checks in HalfSpeedJoinsOnToThePreviousChunk. So I pass TInt8Scale::Signed everywhere, and the asserted numbers stay exactly as they are. kPcmTypes also comes from the shared code, through the testing namespace. I would rather pull these in with using-declarations than keep a thin local wrapper, because a wrapper would just bring the duplication back in a smaller form.

One difference needs care. The old frame-count constructor left the output buffers as zero bytes, which for wdInt8 reads back as -128. The new one fills them from a vector of zero doubles, so on the signed scale an int8 buffer holds byte 128 instead. This should not matter, because Left() and the direct index checks only read the first `frames` frames, and Process fills those. I will keep that bound so the initial fill stays irrelevant. For the inputs, inLeft can simply be built from values. inRight is also built from values and then overwritten with values[i] + offset through Set. That is a redundant write, but it keeps the code short and gives the same result.

Accessors change in step. At(0) becomes Data() for the pointer arrays handed to Process, and Get(i) becomes operator[]. That lets Left() be const, which fits, since it only reads. The explicit <cstring> include goes away because the memcpy calls leave with the struct. The other test files need the same treatment. The compressor test moves to Process(compresser, l, r) and Size(). The FIR test builds TStereo from zero-filled signed channels. The sample-value test picks up IsFloat, Name, ReadSample and WriteSample from SampleValues.h. Whether StageChannel.h pulls in kPcmTypes from SampleValues.h itself, or declares it alongside, still needs a look so the name resolves through testing.

The main risk is that the shared encoding differs subtly from the local copies. Possible spots are int24 sign extension, truncation of doubles when casting to the integer types, and float32 rounding. StepKernelsAverageTheRightFramesInEveryType compares with ASSERT_EQ across every PCM type, including the truncated first value for integer types at step -2. That makes it a strict check that the shared helper encodes and decodes exactly as the old one did.

No new test is needed for the speed changer itself. The existing tests should pass unchanged in their expected values, and that is the proof the refactor keeps behavior. In particular, each channel keeping its own last frame across chunks, and the zero history after Reset, must still come out as 2005 and 1500. If the shared helper has a test of its own, the signed int8 round trip and the int24 sign handling are the cases it should cover.